The application engineer object has no way to supply the host application's icon. Windows and dialogs that want to show the app icon must each load it themselves, or they go without. A single shared source for the icon is wanted so every window shows the same icon consistently.

Today CLumAppEngineer is a singleton reached through getInstance. It hands out site interfaces and creates CLumFileService objects, but it says nothing about the application's icon. I want it to own the icon, loaded on first request and then cached in a member, m_appIcon, so callers share one handle. I will load it with LoadIconW from the executable's own module, found with GetModuleHandleW(nullptr), using the resource ID IDI_LUM_APP. That needs the host art IDs header and the thin win32 Gdi and Loader wrappers. LoadIconW returns a shared icon that the caller does not destroy, which is why caching it in the singleton is simple.

Elsewhere, the class header needs the getAppIcon declaration and m_appIcon initialised to nullptr, and the resource ID has to exist in the resource script. One edge case: if loading fails, the member stays null, so every call tries again and returns null. A test should check that repeated calls return the same non-null handle.